Several of our benchmark programs each repeat the same setup inline. Each starts the simulated processor on a worker thread and optionally hooks a per-datagram callback. Each times the longest stall of the panel's event loop with a zero-interval timer. At least one also reads the machine's load average by hand. The copies are already drifting, and any fix has to be applied everywhere. I want these pieces to live once in the shared bench support, with the same behaviour, so that the benches stay short and measure things the same way.

Today the shared header only has StartProcessor, which builds a processor on whatever thread calls it, plus the Worker thread wrapper and a 1 ms tick-gap meter. Each bench repeats the same steps. It declares a null unique_ptr and runs StartProcessor inside simThread.Run. When it wants one, it connects datagramLogged with a DirectConnection and the processor as context, so the callback fires on the sim thread. The flood and HTTP benches also each build a local QElapsedTimer, two qint64s and a zero-interval QTimer to track the longest gap between loop turns. The flood bench keeps its own LoadAverage reading /proc/loadavg, falling back to "?".

I'll add three helpers to the shared header. LoadAverage moves over unchanged. StartProcessorOn takes a Worker, the options and an optional std::function callback. It constructs inside Run, wires the callback only if it is non-empty, and hands the pointer back; Run blocks until done, so capturing by reference is fine. A caller needing another signal, like the flood bench's floodEnded, can still Run its own connect afterwards. LoopGapMeter wraps the beat timer. The clock starts in the constructor, and Start() resets longestNs and rebases `last` so setup time before Start isn't counted. I'm making it a struct with public members rather than hiding them, keeping it as plain as the code it replaces. The meter, not the caller, owns the QTimer, so it must live on the measured thread; that holds since it's created in main. The name LoopGapMeter keeps it apart from the existing 1 ms tick meter.

The benches then switch to these. The flood bench drops its local LoadAverage and QFile include, and this header gains the QFile include. For checking, each bench's output should stay the same apart from noise. That means datagram counts, band-frame counts and reported gaps, and the gap after Start should never take in the time before it.